The benchmark that times 1 000 new files arriving in the shown shared-articles folder does not measure what a user sees. Today the benchmark's own thread writes every file before the window gets a chance to react, so the timing is mostly file writing followed by one catch-up. In real use another program, such as a download or a copy, writes the files while the window keeps running. The measurement should have the files written, and later removed, concurrently with the window following the folder, so that the figure shows how well the list keeps up.

Right now AddFiles starts its clock and then runs a loop on the benchmark thread that creates kAdded files in share/. Only after that does it call WaitFor until ListedRows reaches kFiles + kAdded, repaint, and record the iteration time. The cleanup works the same way: it removes the files synchronously and then waits for kFiles. The event loop that drives the window presumably cannot run while those loops are going, so the window never follows files as they arrive. It sees one finished burst. That does not match a download or copy happening in another process, and it hides any cost of handling a stream of change notifications.

I'll move the writing onto a std::thread wrapped in a small RAII class that takes the share path and a flag for add or remove. Its destructor joins, so the thread cannot outlive the scope, even if the wait returns early. The benchmark thread stays free to run WaitFor and pump events while the writer works. Starting a separate process would be closer to reality, but a thread gives the same concurrency without launching anything. I could also keep the loops and sprinkle in event processing, but that would still interleave the two in a fixed way. The file names and contents stay the same as before, so the folder state between iterations does not change.

Scoping matters. For the add phase I'll construct the writer inside a block and record the time inside that block, before the join. If the list reaches the full count, every file has already been written, so the join adds almost nothing. For the removal phase, restored is computed inside its own block and the writer is joined before the error check. The old code skipped the restore wait entirely when listing failed, because of the short-circuit. Now both waits always run and the check combines listed and restored. The writer and WaitFor only ever touch different things, the filesystem and the form, so no shared state needs locking.

A test should pin down that the list reaches kFiles + kAdded with a concurrent writer and returns to kFiles after concurrent removal. Either failure should still report "the list did not follow the folder". The header comment needs to mention the other thread, and the file needs an include for <thread>.